The string helpers here, and their neighbours, are laid out inconsistently. Short `if` bodies and whole function bodies sit on one line, while the rest of the project uses a different layout. Every run of the project's formatter therefore produces noisy churn that hides real edits. I want these files brought into the common style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now `folded_signed_byte`, `less_nocase_impl`, `mark_blanks` and `pad_count` put their single-statement `if` bodies on the same line as the condition. `less_nocase` and `greater_nocase` are one-line functions. I want every controlled statement on its own indented line and every function body opened on a separate line. That matches what the formatter probably expects. Doing it by hand on a few lines would leave the sibling files drifting, so I am applying the same layout to the conversion helpers in the other file too. There, the project header `diagnostics/text_utilities.h` moves ahead of `<limits>`. The test file also gets reflowed: the case table packs two entries per row, except the "a grave" case, which keeps a row to itself, and the concatenated literal in the `MarkBlanks` test splits one piece per line.

The main risk is changing semantics while moving text around, so I am keeping every token intact. That covers the signed/unsigned casts, the `'a' - 'A'` offset, the `0xB7` replacement and the `pad_count` thresholds. In the tests, the adjacent string literals still join to the same bytes, and each case keeps its expected `less` value and its inline comments. The existing tests should pass unchanged; they pin down signed-byte ordering and letter-only folding. No new test is needed, since nothing observable changes.